The UTF-8 helpers (lossy decoding, validity check, code-point reading, white-space trimming) live inside the French-named `systeme` text module. Other parts of the project want them too. They should sit in one shared Unicode text library, and every caller should use it. Behaviour must not change.

In this file, `programme_de_sortie_reg` takes the raw output of a `reg` query, which may not be valid UTF-8. It cleans it with `systeme::utf8_avec_remplacement`, looks for the line that carries `REG_SZ`, and returns what follows with white space stripped by `systeme::sans_blancs`. Those helpers, together with `sequence_valide`, `point_de_code`, `est_blanc`, `est_utf8` and `point_de_code_a`, are being taken out of `systeme/texte.cpp`. Their home is now `text/unicode.hpp` under English names. So I switch this function to `text::utf8_with_replacement` and `text::trim_white_space` and add that include. I keep `systeme/texte.hpp` because the file probably still uses something else from it, though that needs a look.

I am not leaving forwarding aliases in `systeme`. Keeping two names for the same thing would invite drift, so every caller moves over: pairing, HTTP requests, the device name, and the fuzz harnesses. The replacement has to keep the maximal-subpart rule, where each broken sequence becomes one U+FFFD. Trimming has to use the same set of white-space code points, including NBSP and U+3000. A test should feed `reg` output that contains invalid bytes and padded values, and check that the program string comes back byte for byte the same as before.